When a run is killed partway through, undo does not always take back the right run. If the run was killed before any of its steps took effect, for example while publishing its first copy, the previous run's journal is lost and undo finds nothing. A stale file left beside a journal that was removed by hand can also be mistaken for a new journal's start. Undo should take back the earlier run when the killed one changed nothing, and the killed run when it did. When every copy has been deleted by hand, undo should report them and keep nothing.

Today a run overwrites the start of the folder's journal and keeps the old start in a file beside it. When such a run is killed, `recoverJournalBefore` throws that beside file away as soon as the killed run's journal parses with any records. `undoLastRun` then counts a run as having done something whenever a record's `done` is not 0. The last step of a killed run carries no outcome, so its `done` is negative and it counts as done even if its copy was never published. So a run killed at its first copy erases the way back to the run before it, which is the opposite of what a user expects.

The cause is that "took effect" is decided from the journal alone. I want a single check, shared by recovery and undo. A step took effect if its outcome is 1. For the unfinished last step, it took effect if its new name now exists in the folder, or in MOBIX for copies into it. If the folder cannot be opened, the step also counts as taken effect, so nothing is thrown away blindly. Recovery should only run at all when the folder is a directory, because only a folder that is there can answer the question. The empty files a killed run leaves must be cleared before that check, since they hold the very new names it tests. Checking only `done != 0` cannot tell a published copy from one cut off before `rename`, so the file system has to decide.

Putting the old start back needs care of its own. Right now it writes the start, then a zero byte at the end, then truncates. If it is killed mid-write, the file can hold a half-restored start that parses. I want to write a zero byte at offset 0 first, then the rest of the start, then the end marker, then the first byte, then truncate. Until the last write, a reader finds no journal, and the beside file still holds the one to restore. Both `JournalObserver::close` and recovery should use this one routine. In the same spirit, the beside file must go before the journal itself, in `pruneJournals`, `close` and undo. A kill in between then leaves no orphaned beside file. When `JournalObserver::open` finds an empty journal, any beside file there is a leftover from a journal removed by hand, and it should be dropped.

Undo also has to notice when none of a run's files are left, neither the new names nor the old ones. In that case there is nothing to keep, and the journal goes. A folder whose card is missing, where the originals are gone too, must keep its journal. That part of undo is still to be finished.

For tests I need a real kill, so I fork a child on POSIX and skip on Windows. The child names its temporaries in the journal and uses the before-publish hook to `_exit` at the n-th copy. Before the "taken" copy, it writes a file at that target, so that copy's name is taken meanwhile. The rows cover four cases: killed at the first copy, where the earlier run's `Zwei.mp3` is undone; killed after a copy whose name was taken, same result; killed after a copy that took effect, where `Lied.mp3` is undone; and the journal removed by hand followed by an empty run, where nothing is undone. Every row checks that no beside file remains.

In the undo table, I add a row where every `????.mp3` copy is deleted. Its expected message lists all twenty copies as missing, from 0020 down to 0001.